The main-window tests need to type Persian and other non-Latin text into input fields, and to rest the mouse over widgets so the hint area changes. Today the test helpers cannot do either of these reliably. Shared helpers should do both, so window tests can check input and hover behaviour.

The test support header provides a temporary application folder built from the database files and skin/. It offers nothing for typing or hovering. QTest::keyClicks takes Latin-1 text only, so Persian codes and names cannot reach a QLineEdit through it. QTest::mouseMove on the offscreen platform does not deliver a move event to any widget's mouse. The hint-area behaviour in the main window depends on that move event reaching the widget and any event filters on it, so I can't test it with QTest alone.

I'm declaring two helpers in the hovtest namespace. typeText sends a press and release event for each character, with the character as the event text. The key code is a digit key for ASCII digits, the upper-cased code for other ASCII, and 0 for everything else. hoverOver sends a MouseMove event straight to the widget at a default point of (3,3), mapped to global coordinates. The implementation file needs QApplication, QKeyEvent and QMouseEvent, and this header needs QPoint for the default argument. Tests should confirm that Persian text actually lands in a line edit and that hovering a button changes the hint.